Call tips and the word and API completion lists (commands 68, 69 and 70) still count as pending, so they do nothing useful while typing in C-family documents. They should work like the rest of the editor, and the code that copies text strings should rely on the shared string type instead of reaching into its internals.

Today CopyTextString resets the destination and keeps the source's growth. It then does the copy by hand: it mallocs from.allocated bytes, memcpys the whole allocation, and sets allocated and length itself. If the source has no buffer, a zero allocation, or the malloc fails, the copy comes back empty. The function gets TextString through the pending_docview.h include. That header is going away as the call-tip and completion work moves into EditDoc, and the string type now has its own header, text_string.h, with a growth constructor and Assign. So I switch the include and rebuild the copy with TextString(from.growth) followed by Assign(from.buffer, length). The copy then depends on how the type allocates, not on its fields.

The behaviour changes a little. Only length bytes are copied, not the whole allocation. The empty case now depends on a null buffer rather than allocated being 0. Whether Assign terminates the string and how it deals with a failed allocation still needs a look. Beyond this file, the command filter must stop treating 68–70 as pending. A test should copy an empty string and a non-empty one, then check that the length, the bytes and the growth match, and that editing the copy leaves the source unchanged.